The command-line test for the UC font builder only compiles where the system headers happen to pull in the process exit-status macros indirectly. It uses WEXITSTATUS on the result of std::system without including the header that declares it, so a toolchain that doesn't leak it breaks the build. The test should compile on any POSIX toolchain, and its helper should have a clearer name that is less likely to clash with other symbols.

The anonymous-namespace helper Run builds a shell command from VARDELIN_MKUCFONT plus the arguments, sends output to /dev/null, passes it to std::system, and decodes the status with WEXITSTATUS. That macro belongs to sys/wait.h. The file includes fstream, iterator and friends, but nothing that declares it, so today it compiles only because some other header drags it in. The fix is to include sys/wait.h directly. I'm also including unistd.h alongside it, since the test depends on POSIX process behaviour and it's better to state that dependency outright than rely on transitive includes again. I'm keeping std::system rather than switching to fork/exec. The command string relies on the shell for the redirections, so std::system plus WEXITSTATUS is still the simplest fit.

I'm renaming Run to RunTool. A bare name like Run in a test file that now pulls in more system headers, and links against test framework code, is an easy source of ambiguity or shadowing, and RunTool also says what it runs. Both call sites in BuildsFilesTheReaderServes need the new name: the standard build with --sjis and --tables, and the special-kind build with --raw24 and --pairs. Their continuation lines get reindented to match. Behaviour shouldn't change. The test should still assert exit code 0 for both invocations and then check what CUCFontUnit reads back from the generated files.